Each script that calls another script from code currently costs several native stack frames. Deep script recursion therefore uses up the native stack early and makes every call slower. A script-to-script call should cost one native frame and stay fast on the common path. Error messages and results on failure must stay as they are.

Today ScriptCall checks the index, trades the argument slots, sets the result to real 0 and runs the code through Run. Run is an inline helper shared with Execute, and its comment says it exists so that a call costs no extra native frame. On failure, ScriptCall puts the "ERROR" string into the result and prefixes the error with "In script <name>:". Still, a call made from code probably goes through a handler that evaluates the arguments and then calls ScriptCall, so each level stacks at least two frames. My plan is a templated static CallFromCode<N> on ScriptEngine, declared next to TakeStep and CallDepth. In one function it evaluates the arguments into a stack buffer, trades the slots, builds the frame and runs the script. Run and a new CallScript are forced inline. The rare paths (non-compiled code, the failure message) move into cold, noinline NotCompiled and ScriptFailed so they do not bloat the hot body. ScriptCall becomes a thin wrapper around CallScript.

N is the argument count, with a negative N meaning any count. Fixed N uses a std::array, and the any-count case uses a bounded buffer. The bounds check casts index to uint32_t, which also catches negative indices. ExecFrame and ExecNode only need forward declarations in the header. Tests should cover that recursion depth improves, that a failing callee still yields "ERROR" with the prefixed message, that an out-of-range index fails, and that argument errors stop before the call.